The figure code repeats itself. The Match figure keeps its own copies of the house colours and its own Smith chart grid builder. The far-field figure has its own polar chart code, and the full-wave figure repeats the same colours. Each figure also manages its single open instance with the same hand-written unique_ptr code: drop it when closed, create it on demand, make it the current figure. I want the Match figure to draw its Smith chart and take its colours from one shared place, and to keep its open figure the same way the other figures do. The drawing should stay the same, so a change to a colour or to chart geometry is made once.

Today the Match figure carries its own colour constants at the top of the file: kModelColour, kOverlayColour, kOtherColour, kGridColour, kMessageColour and kMarkerColour. Several of these match the ones the full-wave and far-field figures define for themselves. For example, the model blue {0, 0.447, 0.741} and the orange {0.85, 0.325, 0.098} appear in all three. The file also holds a full Smith chart builder: the kSmithGrid table of resistance circles and reactance arcs, curvePoints and gammaOf to turn each into line points, gridLabel to place the "+0.5j"-style labels, and the dotted VSWR 2 circle at radius one third with its caption. None of that is specific to matching, and the far-field figure has the same problem with its polar rings and spokes. The figures have drifted into separate copies. Nothing forces them to agree.

So I will rely on a shared charts header that provides a kColours set with named roles (model, otherModel, solver, ink, panel, message, marker, and others) and a drawSmithGrid(axes) that draws the whole grid onto given axes, limits included. buildSmithChart then reduces to making the equal-aspect axes and calling drawSmithGrid. The traces map naturally: model_ to model, other_ to otherModel, and the overlay to solver, since it carries the same orange the full-wave figure uses for its solver results. The dashed -10 dB line uses ink instead of a literal black, and the Z0 edit box takes panel instead of a literal white. The numbered markers and their text both use marker. I could keep local aliases for the old names, but that only preserves the duplication. Using the roles directly makes any mismatch visible.

The single-instance logic is the other duplicate. slot() currently holds a unique_ptr and has three helpers around it. openFigure drops a dead figure and returns the live one or null. ensureOpen creates one if needed. openMatchFigure either creates a figure or sets root CurrentFigure to the existing one and returns its handle. The full-wave figure has the same pattern, so I will switch slot() to a shared OneFigure<MatchFigure> template. openFigure and ensureOpen become calls to its open() and ensureOpen(), and openMatchFigure becomes current().handle(). That only works if current() both creates on demand and makes an existing figure the current one, as the old code did. I need to check the template does exactly that, and that it lets a closed figure go, which stops it following the window. The comment that was on openFigure moves to slot().

Once the grid code is gone, std::numbers is no longer used here, so the <numbers> include goes. The new charts header comes in. The label helper stays because the Z0 edit text and other readouts still use it. <complex> and <tuple> are still needed for the marker positions.

Edge cases are about fidelity. The shared grid should keep the axis limits of ±1.15 and the real-axis line. It should skip labels for the r=0 circle. It should close each reactance arc exactly at Γ=1 rather than dividing by zero at u=1. The local grid colours were slightly different between figures (0.72 here, 0.75 in far-field), so unifying them will shift one figure's grey a little. I accept that as the point of the exercise.

Tests should pin these down. Opening the Match figure twice should return the same handle and make it current. Closing it and asking again should give a fresh figure. The Smith axes should keep their limits and carry the grid lines and labels such as "+1j" and "VSWR 2". The model, other and overlay traces should take the shared colours.